The expression evaluator has two problems. First, Log10 of an exact power of ten can come back a hair off its whole exponent, so something like Ceil(Log10(1000)) can give 4 instead of 3. Payroll formulas that count digits or scale by magnitude go wrong. A power of ten should give its exact exponent, including negative powers and Log10(1) = 0. Second, some long expressions such as a chain "1/1/1/..." slow down badly as they grow. Evaluating them should take time roughly proportional to their length, and concept references like 101# must still parse as they do now.

Today the Log10 case calls naturalLog(x) only to raise the domain errors with the natural logarithm's messages, then returns std::log10(x) as is. For a true power of ten the library result may land just above or below the integer. Ceil or Floor then turns that tiny error into a whole unit. I want to keep std::log10 for the general case and only correct the result when x really is a power of ten. So I round the result to the nearest integer and check whether x equals ten to that exponent. If it does, I return the integer. Otherwise the library value goes back unchanged.

To build ten to the exponent I multiply by ten repeatedly in long double and take one reciprocal for negative exponents. This is exact only up to 10^27, the largest power of ten a 64-bit mantissa holds exactly, so I check the rounded exponent against that bound before comparing. Negative powers like 0.001 are not exact in binary. The comparison works only if the parser's digit-by-digit extended-precision reading of 0.001 matches 1/1000 computed in long double, which is probably true but is what the Floor(Log10(0.001)) test must confirm. Log10(1) has exponent zero and power one. Non-positive x never gets this far, because naturalLog throws first.

The slowdown comes from HashAhead. At each factor it scans forward from position_ until it finds a '#' (a name) or a character that endsHashScan treats as the end of a word. In "1/1/1/..." nothing stops the scan, so every factor rescans to the end, which is quadratic. I don't want to change what ends the word, because that defines how a reference like 101# is recognised. Instead I compute the same answer for every position in one backward pass in the constructor. A position is true if its character is '#', or if its character does not end the scan and the next position is true. I keep one extra entry for one-past-the-end, set false, and HashAhead indexes the table by position_ minus the start of text_. The result is the same as the old scan, in linear time.

Tests should pin Ceil(Log10(10000000)) = 7, Log10 of 10^27 = 27, Floor(Log10(0.001)) = -3 and Log10(1) = 0. Ideally there should also be a long chain of divisions that finishes promptly, plus the existing concept-reference cases still passing.